The task wizard and the optimiser window can only be opened from the concrete main window class. Both need just a few things from it: the shared application state, a way to show messages, the protocol save, and the main window widget for centring and re-enabling. Because they are tied to the main window, they cannot be built in tests or from another host. They should depend only on that narrow set of services.

Right now TfrmCreateTaskWin keeps a TfrmMainWin& and exposes it through main(). It reads formMode, decSep, langCode and selectedPath from main.state(), calls main.showMessage when a task to correct fails to load, and calls SaveProtocol after the files are written. The free function handOverToOptimiser takes the main window only to reach the AppState and showMessage. TForm1 likewise holds TfrmMainWin& and uses it for state, messages(), geometry() when centring itself, and setEnabled(true) on close. Every use is one of a handful of services, so I'll have both classes take a WindowHost& instead. A forward declaration in the headers and including frame/ui/window_host.h instead of UMainWin.h in the sources are enough. The accessor main() becomes host(). WizardWindow's constructor also receives the host now, so it probably needs the same parameter change and still needs a look.

The widget-specific calls are where I have to be careful. In TForm1, geometry() and setEnabled() go through host_.mainWindow(), so the host has to supply a real QWidget. If mainWindow() can be null in a test host, those paths need checking. finishTask still copies the host reference into a local before close(), because the window may be freed on close and host_ must not be touched afterwards. Tests should check that a fake host receives the load-failure message, SaveProtocol and the solve-now hand-over, including solveAtOnce being reset when queueing fails.